The CLI verbs that list and copy files trust what is stored in a disk image too much. Listing an image writes catalogue names straight to the terminal, so stray control bytes or escape sequences in a name reach the user's screen as they are. Error and warning messages that quote those names have the same problem. Ctrl-C during a long get or put does not stop the run cleanly. Names should print with control bytes made visible. An interrupted copy should stop, and a get that did not finish should not move a half-done result into place.

Today `ls` streams `lsLine(*f->vol, off)` directly to `ctx.io.out`. The name comes from the image, so any byte below 0x20, or 0x7F, goes to the terminal. I plan a small text helper that replaces exactly those bytes with '?' and leaves every other byte alone. Bytes above 0x7F have to survive because they are real characters on Atari or Spectrum images. I apply the helper at the point of output, the ls line, and not inside `lsLine`. The JSON path has its own escaping and must keep the true name. The same filtering belongs in `Ctx::fail`, `usage` and `warn`, and in the SAM and ZX listings. A unit test should pin the byte boundaries: NUL and ESC become '?', 0x1F and 0x7F become '?', space and '~' stay, and 0x80, 0xE5 and 0xFF stay.

For interrupts, `extractInto` passes empty callbacks to `extractEntries`, so nothing can stop it partway. I pass `interruptible()` there, as the SAM and ZX get paths will. The `put` loop gets an `!interrupted()` check so it stops taking new operands.

After a stop, files that were never reached probably come back as skipped, not failed. `get` currently gives `moveIntoPlace` only `countResults(results).failed`, so an interrupted get could look clean and still be moved into place. I count once and pass failed plus skipped. I still need to check that no ordinary get path reports skipped entries that should not block the move.